The emulated recorder line does not behave like the real serial line when the owner sets a receive threshold. The terminal backend waits until about enough bytes should have arrived before it looks, then tells the owner once. The emulator instead ignores the threshold and polls on a fixed 10 ms tick. Tests and demos against the emulator therefore see different wake-up and notification behaviour than real hardware does. The emulator should honour the receive threshold and pace its checks the same way the terminal line does. Both lines should share a single pacing rule so they cannot drift apart.

Today TerminalBackend keeps its own arrival-rate bookkeeping: m_clock, m_nArrived, m_nTaken and m_dRate. In LookAgain it measures the rate over windows of a quarter to one second. It then picks a wait a couple of milliseconds past when the missing bytes should have come. It falls back to kFirstWaitMs when no rate is known, and clamps the result between kShortestWaitMs and kLongestWaitMs. Look compares m_nTaken before and after emitting dataReady. If nothing was taken, it waits the longest interval instead of re-notifying. EmulatorBackend has none of this. It runs a repeating 10 ms timer and doesn't override SetReceiveThreshold.

I don't want to copy that arithmetic into the emulator. I am moving it into a small ArrivalPace object with Restart, Took, Taken, NextWaitMs(threshold, waiting) and the wait limits as constants. TerminalBackend then calls m_pace.Restart() in Open and m_pace.Took() in ReadAll. LookAgain reduces to starting the timer with NextWaitMs when the line is open and a threshold is set. The "not read" check in Look uses m_pace.Taken(), and its back-off becomes ArrivalPace::kLongestWaitMs. The algorithm and std includes go with the code, so <algorithm> and <cmath> leave this file. I need to make sure ArrivalPace keeps the 250 ms and 1000 ms windows, the +2 ms margin and the clamp exactly. Otherwise the terminal's timing would shift quietly.

The emulator switches to a single-shot timer. PollAgain uses NextWaitMs(m_nThreshold, m_waiting.size()) when a threshold is set, and kPollMs (10) when it isn't. It restarts pacing on Open, counts taken bytes in ReadAll, and re-plans in SetReceiveThreshold. After Poll emits, if the owner did not read and the timer is idle, Poll backs off for the longest wait only when the threshold was already met. Otherwise it calls PollAgain. The disconnect path still stops the timer.

Tests should pin down several things. Extract ArrivalPace's wait choices into their own tests: first wait with no rate, the shortest wait when enough bytes are already waiting, rate-based waits, and the clamp at both ends. For the emulator, check the threshold-driven scheduling, the 10 ms polling without a threshold, and that an unread notification is not repeated at once.